Saving the preferences writes the settings file and several small text files one after another. If one of them fails partway through, because the disk is full or a file is write-protected, some files already hold the new values and others the old ones, and the user is not told why. The save should change either all of these files or none, leave no stray temporary files behind, and report the actual reason. Also, in a folder other users can write to, a symbolic link made by someone other than this user or the folder's owner should not be followed.

Today `writeFileAtomically` does everything in one go. It checks the name, resolves a symbolic link to its file, refuses folders and write-protected targets, writes and flushes a temporary file, renames it over the target and syncs the folder. Each file is safe on its own. A caller that needs several files to change together can only call it in turn, and the settings save does exactly that for the ini file and the small text files. A failure on the third file leaves the first two already replaced.

I am splitting the work at the rename. A `prepare` step does everything up to a closed, flushed temporary file and records the shown path, the real target, the folder and the temp name. `writeFileAtomically` then just renames, unlinks the temp if that fails, and syncs. The new `writeFilesAtomically` prepares every file first. Most failures, such as a full disk, a protected file or a refused link, happen during preparation, so they appear before any target has been touched, and dropping the temps is all the cleanup needed. Renames can still fail. For that case I keep a hard link to each existing target under a hidden ".alt" name with the pid and an attempt counter, retrying on EEXIST up to 100 times. If a later rename fails, I rename these links back and delete any file that did not exist before. I prefer a hard link to a copy because it needs no extra space, and it would be odd if the undo itself failed on a full disk. Where the file system has no hard links, `keepOld` returns an empty name and that file cannot be restored. I accept that. I record whether each file existed separately, so that an empty keep-name does not cause a file to be deleted that was there before.

For links I switch from `fs::is_symlink` to `lstat`, because I need the link's owner. A link is followed only if it belongs to this user or to the owner of the folder it sits in. In a sticky or shared folder, a link made by a third user would otherwise send the write into a file that user picked. After resolving the link, the final name is checked with `lstat` instead of `stat`. The rename replaces that entry itself, so if a link has appeared there in the meantime, I refuse with a message that the file was replaced during the save.

Callers change too. `EinstellungenSchreiben` takes the small text files as `FileToWrite` entries and saves them together with the ini bytes. The quoting of those files moves into `KleintextDateiform` so both paths use the same bytes. `SpeicherfehlerMelden` now shows the reason instead of a fixed text about a missing folder.

Tests should check the following. A batch whose last file is read-only leaves every earlier file unchanged, does not create the new file, names the failing file in the error, and leaves exactly the original entries in the folder. A full disk on a single file keeps the old content and names the reason. A link in a 01777 folder is refused when another user owns it and followed when its owner is this user or the folder's owner. That last test needs root to `lchown`, so it asserts on `geteuid()`.

Edge cases: `dropTemps(i)` after a failed rename starts at the failing index, because the earlier temps have already been renamed away. `dropOld` runs on both success and failure. A keep-link that was successfully renamed back is cleared first so it is not unlinked.